The estimate of seconds until wealth reaches a money target can only be computed through a panel instance, against that panel's own target. Other code, and tests, need the same estimate for any state and any target, defaulting to the standard money target, without building a panel.

Today cGlobalPanel::TimeLeft is a const member. It reads m_moneyTarget, subtracts the state's m_nWealth, scales by kIncomePeriod over m_nIncomeTotal, and takes off m_fIncomeTimer. It returns NaN when m_nIncomeTotal is zero. The arithmetic only ever touches the state plus that one member, so the instance dependency is incidental. I'll make TimeLeft static and pass the target in as an int32_t, defaulting to kMoneyTarget in the header. That matches the static AdvanceIncome next to it. ShowTimeLeft then passes m_moneyTarget explicitly, so the panel's displayed countdown behaves exactly as before. I'm choosing this over adding a second free helper, which would duplicate the formula.

Edge cases stay as they are. Zero income still yields NaN. A target already below wealth gives a negative time, because the int64_t subtraction keeps it signed. The header comment should talk about "the target" rather than "the money target". Other callers probably need a look. A test should pin down the NaN case, the default-target result, and an explicit target.